The project menu's New, Open and Save entries and the program's Exit entry have no keyboard shortcuts. Nothing is printed beside them, and pressing Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q does nothing. These entries should take the platform's usual keys. Where the platform names none, they should fall back to the Ctrl letter keys that Linux desktops use. The keys should show at the right of each entry. While the project menu is greyed out, its keys should do nothing.

Today MainMenuTree::build sets up the rows, languages and filter tags, then disables or hides a few items. It never gives any action a shortcut, so the project entries carry no keys at all. I want a small table like filterTags that lists each entry's key name, its QKeySequence::StandardKey and a fallback key combination. After the filter tags are set, build walks the table and calls setShortcuts on each item's Action(). I take the platform's bindings, not a fixed key, so a Mac user gets Cmd and other platforms get their own keys. The fallback is needed because keyBindings can return nothing. Offscreen and Windows, for example, name no Quit key. In that case I use Ctrl+Q, and the same idea covers the others.

The menu is owner-drawn, so Qt will not print the key for us. The painter has to draw the text that follows the tab in the caption, right-aligned. It also has to make room for it when it reports the size, based on reservedShortcutWidth. The greyed-menu rule should come from the project menu's enabled state. A disabled menu probably should not fire its actions' shortcuts, but I still need to check that.

The test should check three things for each entry. The shortcuts must equal the platform list, or just the fallback when that list is empty, and that list must contain the fallback. The drawn menu must show ink where the key text sits. Pressing the fallback key must fire OnItemClick once with that item, and it must fire nothing after the project menu is disabled.